Several ordering and scheduling files each define their own private copy of the same small saturating arithmetic helpers. The u64 subtraction used in the point-to-point matching wave order is one of them. The copies can drift apart, and a fix to one would not reach the others. The matching wave order should use the project's single shared definition, with no change in behaviour.

Today this file defines a local saturating_sub in its anonymous namespace that returns 0 when b exceeds a, and a - b otherwise. point_to_point_matching_wave_order calls it to lower the remaining send_work of the source tile and the receive_work of the destination tile by items[t] once a transfer is placed. The critical-neighborhood repair keeps an identical copy, and other files carry their own saturating add and multiply. The header oxu/exchange/checked.hpp already serves as the shared home for checked and saturating helpers in those files, so I include it and call exchange::saturating_sub_u64 directly.

I could keep the local name with a using-declaration, as one of the other files does for add and mul. But there are only two call sites here, so qualifying them is clearer. What matters is that saturating_sub_u64 keeps the exact floor-at-zero behaviour. The work counters are probably decremented more than once, so an underflow would turn into a huge value and skew the wave selection. A test should check that a subtraction larger than the minuend gives 0, that an exact match gives 0, and that the emitted order for a fixed set of transfers does not change.